The device-machine test suites each carry their own copy of the same helpers. Each has its own Answer struct, its own routine for sending a device I/O control request from a simulated user process, its own loop that finds the audio-class interface symbolic link on a port, and its own walk of the device's child list to find the kernel-streaming child. These copies are already starting to drift: one sender supports an OUT data stage and the other does not. I want one shared version in the common test fixture, so new suites can reuse it and fixes land in a single place.

Right now DeviceOperationsTest and DeviceStatisticsTest each declare an Answer struct and a Send member. Send allocates user memory in the process, copies the input in, fills the output with 0x5A, calls simk::UserDeviceIoControl and copies the output back. The operations version also takes an optional outData that overrides the output length and preloads the buffer. The statistics version lacks that option. Both suites also scan InterfacesOf(port) for an enabled record whose GuidText matches the lowercase audio GUID string. That scan is repeated inline in the statistics suite's second fixture as well. The KS-child lookup takes m_childListMutex, walks m_childList, casts through PdoDeviceBase to ChildPdoDevice and keeps the last child where IsKsChild() is true. It exists once as a static member in the operations suite and once inline in the statistics suite.

I'm moving the superset into the shared fixture source and header. SendIoControl takes the optional outData, so both callers keep their behaviour: statistics simply passes no data. Answer moves to the header, which means its per-file definitions must go, or they will collide. KsChildOf and SendIoControl need no fixture state, so they become free functions. The header then has to include child_ks.h for KsChildDevice. AudioInterfaceLink needs InterfacesOf, so it becomes a protected member of DeviceMachineTest. I'm keeping the exact semantics, including "last match wins" and returning empty or null when nothing matches, so existing assertions still hold.

The shared source now uses std::memcpy and std::memset, so it needs <cstring>. The suites' Send wrappers stay as thin forwarders so the call sites don't change. The existing operations and statistics tests are the check here. They should pass unchanged, including the 0x5A fill in unwritten output bytes and the OUT data-stage requests.